When a picture is painted into the WMF writer under a non-uniform scale, its text comes out at the wrong size. One example is a metafile pictogram played into a rectangle of a different aspect ratio. Glyph height and character advances both follow a single averaged scale, so the text ends up too tall or too wide and no longer lines up with the shapes beside it. Text should follow the painter's stretch on each axis, so that vector pictograms keep their text in proportion.

Right now drawTextItem takes one factor from uniformScale(m_transform). It applies that factor to the font's pixel size to get the LOGFONT height, and to each cumulative horizontalAdvance when building the dx array. That is fine for uniform transforms. Under an anisotropic one, like a 100×100 window drawn into 100×50, the one factor cannot match both axes. The glyph cell should follow the vertical stretch and the advances the horizontal one. So I will compute scaleX as the length of the transformed x basis (m11, m12) and scaleY as the length of the y basis (m21, m22). Height uses scaleY and dx uses scaleX. Using hypot keeps this correct under rotation, which escapement already takes from atan2 of m12 and m11.

The font width field should probably stay at its current value, since the explicit dx already fixes where each glyph lands. Shear stays approximate. The test should play a metafile pictogram into a half-height rectangle. It should check that the font height comes out at roughly half, with tolerance for rounding. It should check that the text stays an ExtTextOut rather than becoming a bitmap, and that the rendered ink falls where the stretched text should be.